The SCAD covariance step and the ICM fit both refuse any lambda above 10000 with "Lambda is too big." or "The requested value of lambda is too large." Given lambdas are already bounded by the settings, but a lambda derived for the grid can legitimately exceed that number, and the run then fails for no good reason. Only an infinite lambda should be refused. Separately, the reported effective degrees of freedom ignores the working weights, so for non-normal models it is not the effective number of parameters. It should be trace((X'WX + n Sigma)^-1 X'WX), which equals the usual smoother trace in the normal case.

Today run_calculate_scad_cov_mat rejects lambda > 10000.0, and run_fit_scad_icm has the same cutoff. Lambdas that users give are already limited by the settings, so this check only catches values the engine derives for the grid, and those can pass 10000. What still has to be refused is a lambda that is infinite, so in both places I am replacing the bound with a std::isinf test and keeping each function's own sentence. The negative check stays as it is. A NaN would pass both the negative check and the infinity check. That is worth a look, but I am not widening the scope here. In the covariance test, the 10000.000001 case becomes INFINITY, and the success case should loop over 10000.0 and 1e6 so that a value past the old bound is shown to be accepted.

The effective df is computed with quadratic_form_trace_real_matrix_transpose_outer(r.x_r, r.Ainv, ...), which gives trace(X Ainv X'). Because Ainv is (X'WX + n Sigma)^-1, leaving W out of the outer product means the result is the effective parameter count only when W is the identity. For other models it drifts. The quantity I want is trace(Ainv H), where H = X'WX. Since H = A − n Sigma, that trace is k − trace(Ainv n Sigma). The penalty is diagonal, so this comes down to k minus the sum over c of Ainv(c,c) times the penalty entry. I am assuming r.penalty holds n Sigma; that should be confirmed in build_reduced. This form is also cheaper and needs no extra matrix product. When no included coefficient is penalized, it gives exactly k.

A side effect is that compute_trace no longer needs the reduced design columns. need_columns can therefore drop compute_trace and depend only on model_type and robust_se. For the normal model with classical errors, build_reduced will then skip forming x_r. I should check that nothing later in the trace path reads x_r. The header comment needs rewriting to give the new formula and to note that it reduces to the smoother trace for the normal model.

Tests should pin down three things. With no penalized included coefficients, df must equal k. For a normal model the new value must match the old trace(X Ainv X'), taking W as the identity for that model. Lambda must be accepted at 10000 and at 1e6 and rejected at infinity in both the fit and the covariance paths.